When a keyframe printout has a long comment, the text runs straight across the Scene and Number columns and into their figures, so the row can no longer be read. The same can happen to a long column title. Each cell of the keyframe table should stay inside its own column. A text too long for its column should be shortened and end with an ellipsis, so the reader can see it was cut. The page header and the statistics lines have no columns beside them and must still print in full.

Today the print surface's DrawText takes a position and a string and draws it unclipped. In the Qt surface that means painter_.drawText at the point, with the ascent added. PrintKeyframeTable places the five fields at kColumnUnits {0, 1, 2, 4, 5} times ColumnUnit from the left margin and draws each one with no limit. A comment that is wider than its two units spills over the Scene and Number figures. The column titles are drawn the same way, so a long translated title could do the same.

Clipping the text after it is laid out would leave a hard cut in the middle of a letter, and nothing would tell the reader that text is missing. Shortening it with an ellipsis is better. Qt's fontMetrics().elidedText with ElideRight does this at the printer's real resolution. So I want DrawText to take a width. When the width is above 0, the text is elided to fit. When it is 0, the text is drawn uncut. This keeps the measuring inside the surface, where the font metrics are. The table code only says how much room each cell has, and it never needs to know about glyph widths. The alternative is to cut strings by character count in the table code. That would be wrong for a proportional font.

The room for column c runs up to the start of the next column, less an eighth of a unit as a gap, so a comment that is elided still does not touch the scene number. The last column has no next column. I extend kColumnUnits with a sixth entry of 10 units, the right margin, so the same formula works for it. With the 402-dot unit in the A4 layout, this gives 352 for the one-unit columns, 754 for the comment, and 1960 for Number. The loop over column titles stops at c < 5, so that extra entry is never drawn as a column. The header line and the statistics lines pass 0, because they span the page. The interface comment has to change from "unclipped" to describe the width rule. The Qt header, and any other surface, probably a test or PDF one, must take the new parameter as well.

For edge cases: a field that already fits must come out unchanged, and elidedText should return it as it is. Empty comments stay empty. The header could in theory be wider than the page, but cutting it would hide the page count, so I leave it uncut. Statistics lines keep today's behaviour.

In the unit test, the recording surface should store the width it was given at each x. A long comment row should then show exactly {470:352, 872:352, 1274:754, 2078:352, 2480:1960}, so each column's room is pinned. Printing statistics with one 300-character line should record only width 0 at x 470, which covers both the header and that line. The test fixture needs a widths map passed through to the surface.

In the PDF test, I add a second CSV row with a comment far too long for its column, and I read xMax from pdftotext's bbox. Every word of that comment that begins in the comment column must end before the Scene column starts. The joined words should begin with "acomment" and end with the ellipsis character. The line text should still end in " 3 1", which shows that the scene and number are intact and sit apart from the comment.